Today the song index sizes its room for search texts from a rough per-song guess built from the song count and path bytes. That guess can be too small, and then the whole text list is copied while the old and new copies are both held. Or it can be far too large. The room should be made once, sized from the songs' real texts, and never grown.

Right now TvSongIndex::Reserve raises pathBytes to at least n*48. It reserves text_ at the larger of n*128 and pathBytes + n*96. These are guesses. When a list outgrows them, the list is copied whole while both copies stay alive, and when songs are short the room is far too big. The look pass already visits every song's cells, so it can add up exact upper bounds. The packed text is id, "@", album, "$", path, "%", start, "*!*", stop, "*+*", title, " #% ", artist, " # ", and the id again. I'll put that layout in one static PackedTextBytes so the reader and the index agree on it.

Reserve gains a textBytes argument. When it is nonzero, both textBytes and pathBytes are taken as given. When it is zero, the old guesses remain. The sums are maxima, since a song whose texts do not pack takes less, so never growing is fine. A song listed in two albums counts twice. I'll add a room() accessor so a test can pin down that the size never exceeds the room and the room equals the reserved bytes. That test should cover Thai text, a missing file, and a song with and without marks. I won't pre-fault the pages: on two cores that would probably make the start slower than the faults the packing cores take.